Joining listings with time rewriting asked for uses far more memory than it should. Every input whose programme times must be rewritten is copied in full into a second buffer before anything is written, so a large marked input briefly needs roughly twice its size in memory. The joined file should come out byte for byte as it does now, with no such second copy. A bad time in any input must still stop the run before later inputs are read, and a failed write must still leave any existing output file untouched.

Today AddInput extracts the channel and programme sections of each input. An unmarked input whose sections fill at least half its text is kept whole, and the listing holds views into it. Every other input gets a fresh string in ownSections. For marked inputs that string holds the channels plus the programmes run through RewriteProgrammeTimes, reserved with an extra eighth and 64 bytes because rewritten times can grow by two bytes each. JoinListings then collects header, channel views, programme views and footer into one vector and hands it to WriteOutputSafely in a single call. So a marked input always has a complete rewritten copy living beside the original.

The fix is to defer the rewrite until writing and stream it out. The listing will record per programme section whether its times need rewriting. A marked input is then treated like any other: kept whole when its sections fill at least half of it, otherwise copied plainly. RewriteProgrammeTimes gains an optional callback that it calls after appending a converted time once the buffer reaches a fixed chunk size, currently 1 MiB. The callback must empty the buffer, and whatever is left after the last time stays in the buffer for the caller to write. A single write call can no longer produce this output, so the output code must open, write repeatedly and commit. That is the other file's change to OpenOutput, WriteOutput and CommitOutput, with an OutputFile that remembers a failed write and skips later ones.

Order is the subtle part. Unrewritten pieces queue up in a vector. Before a rewritten section starts, the queue has to be flushed so the header, channels and earlier programmes go out ahead of it. Then the section streams through the chunk buffer, and the remaining tail is written before the next section.

I could have converted times only while writing. But a bad time would then surface mid-write, after later inputs had already been read, and that changes when the run fails. So AddInput runs a check pass that converts every time of a marked section and throws the result away, using a callback that just clears the chunk. Conversion errors surface in the same place as before, and memory stays bounded by the chunk. The cost is converting every time twice. For that reason I add a fast path to ParseTimeField for fields of plain decimal digits, and a two-digit shortcut to WriteDecimal. The fast path accumulates in 32 bits and may wrap, but 2^32 is a multiple of 2^16, so the low 16 bits still match what the general parser keeps. Empty fields, and fields with spaces, a hex prefix or a zero byte, still take the general path.

On failure, CommitOutput reports a failed write, close or rename. Per the header, an OutputFile dropped uncommitted removes its temporary file, so the old output survives even if something throws mid-write. A device, FIFO or socket is written directly, as before. JoinListings keeps its "Couldn't create output file" message, now raised when the write fails.

Tests should check that the output is identical to the previous behaviour for marked and unmarked inputs, kept whole and copied, in mixed order. They should also cover a marked programme section well over 1 MiB, so that spilling happens and the tail goes out last. A bad time in an early marked input must fail before a later, missing input is reported. An unwritable or failing target must leave the old file unchanged. ParseTimeField needs direct cases: plain digits, values above 65535, very long digit strings, and prefixed and spaced forms.